A save through a symbolic link or a file with hard links should reach the real file without splitting it from its other names. When it is refused (a broken link, a loop, other names), the Spanish error should say why, with the same words from the common layer and the spreadsheet window.

Today `falla_de_disco` turns a few errnos into the end of a Spanish sentence about `ruta`. Read-only or no permission (EROFS, EACCES, EPERM), a full disk (ENOSPC, EDQUOT, EFBIG) and a name too long (ENAMETOOLONG) each get their own wording. Any other cause gets "". Saves now go through `files::save_target`, which throws VbError 75 with EMLINK for a file with hard links. Through `followed_link` it also throws ENOENT for a link to nothing and ELOOP for a loop. With the current switch, those refusals would reach the user with no reason at all.

I could add three more cases to the switch in common. But `files::write_failure` already words all of these. For ENOENT and ELOOP it describes what stands at the name through `not_a_file`. The spreadsheet window uses it too. So I will have `falla_de_disco` give exactly what `write_failure` gives, for both the errno form and the VbError form. Its definition still needs a look so that it forwards instead of keeping its own switch. The header comment then lists the new causes and says where they come from. One edge case: a plain ENOENT where nothing stands probably still yields "", because `not_a_file` returns "" for a name where nothing stands. The files test already pins down the wording after the name for a broken link, a loop and a hard link. A check that `falla_de_disco` matches `write_failure` for these causes is also worth adding.